In the checked (sanitizer) build, LeakSanitizer fails some tests with a one-time leak inside glibc. When the tests set LOCPATH for their decimal-comma locale and Qt loads its CUPS printing plugin, newlocale() copies LOCPATH and never frees it. Only this system-library leak should be tolerated; real leaks must still fail.

Right now __lsan_default_suppressions returns a single pattern, leak:libfontconfig.so, so fontconfig's per-process cache is the only leak that LeakSanitizer ignores. Any report ends the process with a failure, and the tests set LOCPATH for their decimal-comma locale. When Qt loads its CUPS printing plugin, libp11-kit calls newlocale() once. glibc then builds a copy of LOCPATH with argz_add_sep() and never frees it, so LeakSanitizer reports a leak that our code does not own.

My first idea is to suppress by library, as the fontconfig entry does, for example libp11-kit. That probably will not match, because the fast unwinder stops inside glibc and the reported stack does not reach the caller. So I suppress leak:argz_add_sep, the glibc function that does the allocation. That name is narrow enough that our own code should not be hidden, since argz_add_sep is unlikely to appear in our own allocation paths. I also extend the header comment to explain the second suppression. A test run of the checked build with LOCPATH set, in a process that loads the printing plugin, should then exit cleanly. A deliberate leak in our own code should still fail.